Pairing a chain's segments by contact strips is slower than it needs to be. Each segment's strips walk the packed box tree one at a time, so nodes that several strips all cross are visited repeatedly. One descent per element should serve all its strips, and the set of pairs found must stay the same.

Today StripPairs runs PackedBoxTree::QueryAlong once for each strip of a segment. After each query it drops the partners whose segment that strip does not meet. It then removes the segment itself, sorts, and uses unique, because an element met by two strips comes back twice. An element's strips lie side by side, so each query passes through the same upper nodes as the others. Only the leaves differ, and that repeated walk is the waste. I add an overload of QueryAlong that takes a list of Strip::BoxTest and descends wherever any one of them meets a node. It appends each item once, so the unique step goes away.

The catch is to keep the old test exact. A partner counts only if a single strip meets both its box and its segment. A box met by one strip and a segment met by another must not count. So the filter rebuilds the partner's box and checks, strip by strip, that tests[s].Meets(box) and strips[s].MeetsSegment both hold. The self-removal folds into the same filter. A test should compare the pair sets against the per-strip version, including a partner met by only one strip and a mixed-strip near miss. The file's header comment has to say that the strips descend together.